When a graph recording fails partway, for example because moving the cuBLAS handle back to the executing stream is refused, later matrix products can still be queued on the capture stream. They then run out of order with the region's kernels. Every product should run on the stream it is launched for. The emulated driver should also let tests check which stream each library routine used.

Today the emulated driver's EmulationCounters tracks kernel launches by entry name and library calls by routine name. It keeps only counts. A test can see that cublasSgemm ran three times, but it cannot tell which stream the handle queued each call on. That is exactly what goes wrong when a recording's attempt to move the handle back from the capture stream fails: the products keep their count but land on the wrong stream. The fix itself probably belongs in the matmul launchers. They need the target stream and should re-point the handle under its lock when it is bound elsewhere. To prove the fix, though, the emulator has to keep an ordered record. I'm adding library_streams, a vector of routine name and RawStream pairs in call order, covering cuBLAS and cuSOLVER routines whether they are issued directly, run, or recorded by a capture. That takes std::pair, so the file needs utility. I'm using a vector rather than a map because order matters: the test checks that the last three entries are cublasSgemm on the executing stream.

I also need to check where library calls are counted in the emulator, so the stream is recorded at that same point and also inside captures. The comment about guard pages is being refreshed to match: the guard page sits right after the last byte requested, and an illegal-address fault names the allocation the kernel ran past the end of. That wording should match what the fault reporting actually prints, which still needs a look.